The Tibbe cutting dialog's picture is laid out for the desktop dialog's drawing area. In the handheld's smaller area it does not fit: parts of the circle, markers, labels, the big level number or the key's outline can fall outside the area. The whole drawing should appear in either edition, scaled down when space is short. The key's blade outline is part of that picture. Other drawing code needs to be able to draw that outline too, choosing for itself where the narrow part ends and how far the shank runs, while the key's own blade picture stays the same.

Today CKeyTibbe::DrawBlade does everything in one body. It selects a grey 3-pixel pen and reads OutlineWidth(), Cuts() and GetBladeLength(). It works out the narrow part's end e from the last cut position, or -L for a blank, and puts the head at b = -(L + 10). It then traces the outline polygon, draws the cross lines, and goes on to the notch depths. The outline geometry only depends on w, L, e and b, but e and b are fixed inside the function. No caller can get just the outline at a different extent or with its own pen.

The dialog is being reworked to draw into a fixed frame and map it into whatever client area exists. To do that, the code drawing the picture needs the key's outline as a separate building block. So I want to split the outline tracing into its own method, DrawOutline(dc, narrowEnd, headX). It keeps the polygon and the three cross lines exactly as they are, with e and b replaced by the parameters. It is const and draws with whatever pen is selected. DrawBlade keeps the pen selection, computes e and b as before, and calls DrawOutline. The notch drawing that follows stays where it is, so the blade picture should come out the same. I could copy the polygon into the dialog instead, but that duplicates the step geometry, and the two would drift apart.

In the header, DrawOutline and OutlineWidth become public, since a caller sizing the picture needs the width the outline will show (5 mm when the key has none). Cuts() stays private. The blank case (e = -L) still has to work through the parameter. A caller passing a narrowEnd beyond -L, or a headX to the right of -L, gets a self-crossing shape. The comment should state the expected layout, with the tip at x = 0 and the shank running on to headX.

On the dialog side, the level points, marker and label rectangles are computed in frame coordinates and mapped to the client. The test runs both the desktop and handheld editions. It checks that every painted item, including the whole key, lies inside the area, and that the level number still covers no label. It would also be worth checking that DrawBlade's output is unchanged for a cut key and for a blank.